Device messages currently reach the editor and pedal-assign sections on the MIDI input thread. Those sections must only change components on the message thread. Incoming parameter changes and whole edit-buffer dumps from the device should therefore reach those sections on the message thread, as the other controller-posted updates already do. That way a knob turned on the hardware updates the UI without touching components off the message thread.

Right now GuiMain::deviceMessageReceived runs on the MIDI input thread and passes the event straight to editor and pedalAssign. The controller message machinery already carries repaint, tuner, punch-out and tooltip messages to the message thread through InstContMesReceiver and dispatchControllerMessage. So I'll add one more message type, typeDeviceEvent. It carries an owned copy of the event, because the MIDI thread's event won't outlive the post. The message holds it as a unique_ptr to const MidiRecvEv, with MidiRecvEv forward-declared. That means the constructor and destructor go in the .cpp where MidiRecvEv is complete. The receiver gets a default no-op deviceEvent so other receivers need no change. The dispatcher guards against a null payload.

On the MIDI side I copy only parameter changes and edit buffers, since those are all the sections show. Other kinds are dropped instead of posted. GuiMain then overrides deviceEvent to do the old forwarding on the message thread. Posting takes a weak reference to the controller, and JUCE creates that lazily. Since the MIDI, drawing and audio threads now post, the controller should create it once in its constructor on the message thread. A test should check that a posted parameter change arrives intact and on the message thread, and that other kinds post nothing.